A parallel local publish generates its pages only in worker threads inside the publisher. All of them share the one process, so large runs cannot spread page generation across separate processes that each open the catalog on their own. We want large parallel runs to be able to use page worker processes, and keep using threads for small runs or when processes cannot be used. The publishing loop should not care which kind it gets. Start, taking results and finishing must behave the same for both.

Today TPublishWorkers is a concrete class, and PublishInParallel builds it directly on the stack. That loop calls Start with the task list, calls Take with an index, a result and a wait in a loop, and finally calls Finish. Finish hands over the kept out.xsl/out.xml/out.html files and copies the template work files into the work directory. It returns the indexes of pages that must be generated again. A process-based pool needs the same three operations, so the loop has to stop naming the thread class.

I am putting a common base, TPageWorkerPool, under TPublishWorkers. Start, Take and Finish become overrides of it, and the destructor is marked override, which means the base destructor is virtual and the pool can be owned through a unique_ptr. That matches how the publisher now obtains the pool from a factory: MakeWorkers returns a std::unique_ptr<TPageWorkerPool>. A variant or a template over the pool type would also work. But the choice between threads and processes is made at run time, from the worker count, the number of tasks and whether processes were already started early, so virtual dispatch is the simplest fit. The default argument of Finish's before parameter has to match in the base declaration, because a default on a virtual call is taken from the static type. I still need to check that the base declares it the same way.

The contract must stay exact. Take gives up a result once it is taken. Finish stops workers after each ends the page it is generating, and it returns the replay list in order, for files a worker may have overwritten. A test should run the same small task set through the threads pool by way of the base reference. It should check results by index, and check that Finish's returned indexes and kept files are unchanged.